Polling commands today only report alarms and losses or returns of communication on the console and in the store. An operator who wants to be paged or to feed another tool has to scrape output. I want a shell command that runs for every alarm raised or cleared and every loss or return of communication, given the event's details. It should be set with --notify-cmd and --notify-timeout on the command line, and each system should be able to override it in its config.

PollingSession currently owns two outputs, the console and the record store, and the runtime host whose event stream both subscribe to. The declaration order matters. host_ comes after the outputs so its event stream closes before they go, and the stdout trace comes last. No output reacts to events by running an external program, and that is the gap. I will add a runtime::Notifier as another event-stream subscriber, held as a shared_ptr member next to console_ and store_, so it follows the same pattern. It is created in Prepare, and only when some command is configured: either a non-empty --notify-cmd or a system whose "notify_cmd" is non-empty. Otherwise a session without notification pays nothing.

The options live in PollingOptions as notify_cmd and notify_timeout, the timeout in seconds with a default of 10. The CLI checks the range 0.1 to 86400 and Prepare rounds the value up to milliseconds. Config parsing also has to change. SystemConfig gets an optional notify_cmd, so that "unset" (use the option) differs from "empty" (none for this system), and a NUL inside it is refused. The LoadConfigFile comment should list the new key.

The subtle part is shutdown. Commands may still be queued when the session ends, and their results should still reach the console. So I am adding a destructor that calls Finish on the notifier and then flushes the event stream while the console still exists. It returns early when there is no notifier. Tests should pin down several things: the per-system override versus the global command, that an empty per-system command disables that system, that a timeout is reported as a failure, and that queued commands finish and are reported before exit.